The patch fetcher's read-ahead tops up one patch at a time. Every time a little of the ahead budget frees up, it sends a small request to fill it again. I want read-ahead to go out in fewer, larger requests so that request overhead stops dominating.

Right now, send works out limit as the smaller of room and _limits.maxAhead. It walks tokens in priority order, and for any token at or past must it stops only when _ahead plus the next patch's bytes would go over limit. So whenever consumption frees enough room for a single patch, the next call reads exactly that patch. That gives a steady stream of one-patch requests. Tokens before must are always read no matter what, and that should stay true.

I will add hysteresis. Optional read-ahead is allowed only when _ahead is at or below half of limit. When it is allowed, it fills toward limit in one pass, as the loop already does. Otherwise the loop breaks at the first optional token. Edge cases: a limit of zero or one makes the half equal zero, so the gate opens only when nothing is ahead. Must tokens are unaffected in either case.

A bigger fill only helps if the fetcher can see enough tokens, so RamCache::lookAhead goes up from 64 to 300. A test should pin three things: no ahead reads while _ahead is above half of limit, one batched fill once it drops to half, and must patches still read while the gate is closed.